Running Replace All on a read-only editor view changes nothing, yet it may never return. A search that waits for the text to shrink keeps looping. Replace All on a read-only view should end at once and report zero replacements. Replace-and-find-next should do nothing there too.

ReplaceAll walks the range from the start, or from the selection, and for each match it asks the component to replace the text. It then moves on, relying on the length and range end to follow the edits. On a read-only view the component ignores the replacement. So the document never changes, and a pattern whose progress depends on the text shrinking, such as replacing "a" with an empty string, can spin forever. The same problem touches ReplaceAndFindNext, which would pretend to replace. The fix I want is a guard at the top of both functions that checks SCI_GETREADONLY. ReplaceAll returns 0 and ReplaceAndFindNext returns false. That is simpler and more reliable than detecting a lack of progress inside the loop. I also update the header comment on ReplaceAll to say a read-only view is left alone.

The test should set SCI_SETREADONLY on the test view and call ReplaceAll with "a" replaced by an empty string. It should expect 0, and the call must terminate. Then it resets read-only so later checks are unaffected. The view's text going in is "-a-b\r\n-c", so the "a" really matches. That way the zero shows the guard at work, not a missing match.